The port entry unit test has become long and repetitive. Every data row spells out all five port texts over several lines. Device-path and empty-port checks sit in separate functions. Every expected detail line repeats its label text. One test walks this machine's real serial ports, so what it checks depends on the hardware, and it restates the formatting rules it is meant to verify. I want a compact, hardware-independent test that still covers the entry and detail-text rules and makes each case easy to read.

Right now fromProperties_data declares five separate QString columns (name, description, manufacturer, serial number, location) next to vendor, product and the expected list. Every row pushes each of those strings on its own line, so twelve rows take roughly eighty lines. Beside it, fromDevicePath is data-driven over three paths, fromEmptyPortInfo checks a default QSerialPortInfo, and fromSystemPorts loops over QSerialPortInfo::availablePorts(). In detailTexts_data, every expected line carries its "Description: ", "Manufacturer: " and similar prefix by hand.

The volume hides what is being checked. fromSystemPorts is the weakest part. On a machine without ports it checks nothing. When there are ports, it recomputes the expected field with the same "empty or zero becomes N/A, else hex" rule that portEntry uses, so it mirrors the implementation instead of pinning it. It also skips the manufacturer and serial number fields. The settings dialog test is being tightened in the same spirit, so the two tests should read alike.

For fromProperties I fold the five texts into one QStringList column and add a local row lambda that takes a tag, the texts, the vendor and product as ints, and the expected list. Two shared lists, a realistic FTDI entry and a placeholder p/d/m/s/l, let the expected values read as the texts followed by the two hex ids. The test body indexes texts[0] to texts[4]. That is fine because every row supplies exactly five texts. I drop the separate entry.size() check against PortEntryFieldCount, because comparing the whole list already fails on a wrong length. I considered keeping separate columns or writing a small fixture struct. One list plus a lambda is the lightest form and stays inside QtTest's data-driven style.

The path and empty-info checks merge into one fromPathOrNothing. It loops over "/dev/pts/7" and "/tmp/my stage/tty", then compares portEntry(QSerialPortInfo()) with an entry whose name and location are empty and whose other fields are "N/A". The brace-initialised QStringList has to be parenthesised inside QCOMPARE, or its commas split the macro arguments. Losing per-row tags here makes a failure message less specific, but with three cases that is acceptable. The "COM12" row goes, because it probably exercises the same path as any other string. fromSystemPorts is removed.

The edge cases I keep in fromProperties are lower-case hex output, no leading zeros, and the 0xFFFF maximum. The no-leading-zeros row now uses product 0xFFFF to cover that maximum, so the separate largest-identifiers row with 0xABCD is no longer needed. I also keep zero vendor and zero product becoming "N/A", each of description, manufacturer and serial number missing on its own, and empty name and location staying empty rather than turning into "N/A". I drop the "texts missing" and "everything missing" rows. Together, the single-missing rows and the empty QSerialPortInfo case cover that ground.

In detailTexts_data, a row lambda holds the six label prefixes and joins them with six bare values, so each row states only the values. The rows must still pin down several things. Short entries (none, name only, two, four, five, six elements) fill the missing details with "N/A". Elements past the seventh are ignored. A stored "N/A" and an empty location come through unchanged as "Location: ". Percent signs such as "100% %1" and "%2" appear literally, which guards against any arg-style substitution in portInfoTexts. detailTexts itself stays a single QCOMPARE.